Today the whole command line goes to Qt, so arguments meant for the typewriter program, such as -style or -platform or a file name that looks like an option, can be taken by Qt. The program's own reading of its arguments should decide what they mean, and Qt should see only the program's name. On Wayland the window should be matched to the program's desktop entry. The hint printed when no display is available should name the program as it was actually started, so it can be pasted and run as it stands.

Right now Initialize builds the QApplication from the real argc and argv. Qt then takes any arguments it recognises, -style and -platform among them, for itself. Initialize also fills FParams from argv, but only when FParams holds at most one entry. That means the program's arguments are whatever Qt left behind. Separately, DisplayAvailable ends its message with a fixed "xvfb-run -a ./build/typewriter [file]", which is wrong for any install that was not run from the build tree.

I'll give Qt its own argc of 1 and an argv holding only argv[0] and a terminating null. Both must be static, because QApplication keeps references to them for its whole lifetime. If argc is 0, argv[0] becomes nullptr. I'll stop filling FParams in Initialize, since the caller now reads the command line itself and hands the files over through SetParams. I could have let Qt parse first and then taken what remained. But then Qt would still swallow options it knows, and that is the ambiguity I want gone. DisplayAvailable takes a Program argument that defaults to "typewriter", so the hint can show the command as it was typed.

I'll also add SetDesktopFileName, which is a thin wrapper over QGuiApplication::setDesktopFileName, so the main entry can pass AppId and a Wayland compositor can match the window to the desktop entry. The main entry has to run ReadCommandLine before anything else and pass argv[0] on to DisplayAvailable. Tests should check that an argument like -style reaches ParamStr unchanged, and that the no-display message contains the Program value that was passed in.